When root runs quorbelctl against a state directory that sits in a folder any user may write, a second user can put a link named like the state file there, pointing at a file only root may read. The read should then refuse: the result should be "unreadable", with the reason that this is not a service state. No part of the link target's contents may appear in the message shown to the user.

readServiceState probably opens the state file by path with an ordinary open, so a link at kStateFileName is followed. It then parses whatever the target holds, and a parse error probably quotes part of what it read. The planted target in the test starts with a double quote on purpose: a JSON parser takes it for the start of a string, so a message that echoes the offending token would carry the "secret" text. Checking the path with lstat before opening leaves a window in which the link can be swapped. I would rather open without following links (O_NOFOLLOW), then fstat the open descriptor and require a regular file. Any failure there is reported as ReasonKind::NotAServiceState, and the message names the path, never the contents. A dangling link and a link to a directory should come out the same way.

The test can only run as root, so it skips otherwise. It opens the temporary directory to everyone and creates a shared folder whose extra openToEveryone flag is probably the sticky bit, as /tmp has. It writes the secret with mode 0600 and plants the link as the other user, asserting that planting worked so the test cannot pass vacuously. It then pins three things: the kind is Unreadable, the reason is NotAServiceState, and "secret" does not appear in the message.